When a history scheme is deleted while the history window is still open, actions on it such as showing limit prices, repricing, comparing, headroom or the price curve fail with a bare "读取方案失败：" and no reason after it. The message should say that the scheme has been deleted, so the user knows why nothing happened and can pick another scheme.

Every loader in frmLishi (LoadStoredSet, LoadHeadroom, LoadPriceCurve) reports failure through a DbResult whose error() the window appends to "读取方案失败：". When the row is gone at read time, that error string is probably empty, so the user sees the prefix followed by nothing. The same showMessage call with MsgIcon::Critical is repeated in showLimitPrices, repriceSet, compareSets, showHeadroom and showPriceCurve. I could make each loader return a "deleted" text, but that would mean touching every loader. Treating an empty reason as "the row was gone" in one place the window owns is simpler. So I will add a private static helper, showReadFailure(reason), declared in the header. It prints the prefix followed by the reason, or by "此方案已被删除。" when the reason is empty, and every call site will use it. In compareSets the existing choice of which error to show (a's when b loaded, otherwise b's) stays as it is.

The edge case is a non-empty reason, such as a real database error. It must still appear as before, so only the empty case changes. In the test, after the existing compare checks, I will delete everything from Lishi_fangan in a fresh DbSession and trigger the Toolbar1_zhibiaojiage action. Then I will assert that lastMessageText() equals exactly "读取方案失败：此方案已被删除。".